Every time the dial's needle moves, the whole dial bitmap is refilled and the whole view is repainted, even though only the needle's old and new positions change. Redraws on frequent readings should touch only the pixels the needle covers, with the same visible result.

DrawTransformed rasterizes the needle into the destination, but it only walks the bounding box of the mapped source inside Dst's bounds and clip rect. It never tells the caller which rectangle that was. So the composer cannot clear or invalidate a small region and falls back to filling and repainting everything. I'll add a companion that sets up the same transformer and TRegularRasterizer and asks the rasterizer for its work rect without drawing. Sharing that code path, rather than computing a bounding box by hand from the transformation, guarantees the area matches what DrawTransformed really touches.

It has to mirror the early-outs. An empty intersection of bounds and clip, or measuring mode, gives an empty rect. BeginSampling has to be paired with EndSampling even on return, so a small guard struct handles that. Dst is taken as const because nothing is written to it. A test should check that pixels outside the returned rect are unchanged after DrawTransformed, and that the result is empty when the clip excludes everything.